When a joiner's NAT hands it a new port in the middle of a match, the host still expects the old address. Everything from the new one is dropped as a stranger's, so the match stalls even though the peer is still there. The session should follow a peer to its new address, but only after that address shows it belongs to this session. A copy of the session's own datagram sent from somewhere else must leave the match where it is. Peers that cannot do this have to be told apart from those that can.

Today the datagram layout carries a nonce for Join and its echo, and a session number in Welcome, Play and Bye. A peer is known only by the address it greeted from. The session number cannot tell me whether an address may take over the peer's place, because it travels in every Play and a copy of one from elsewhere would pass. So I want a key that only the two ends hold. The joiner adds a 64-bit secret to its Join, the host adds its own to the Welcome, and the two halves make the path's key. When the peer is heard from a new address, I send a Check there carrying a random challenge. The answer is a Proof from that address that echoes the challenge and carries a tag, the KeyedHash of the challenge under the path's key. Only after that Proof does the session move.

Because the layout gains secret, challenge and tag fields and two new kinds, NET_FORMAT goes to 3, and a format-2 peer is refused as another format. The encoder and decoder still need a look so they write and read the new fields. The session needs its own secret, the key, a small table of addresses under check, a cap on Checks and Proofs sent, and a stop on moving once the relay is in use. Tests should pin down three things. A Play of another session from a foreign address is still dropped as a stranger's. The session's own Play replayed from a third address gets a Check and moves nothing. A joiner arriving from a new port keeps the match going there.